Sending needs several fixes. Send works from a stale remote list: it asks about overwrites using names a server may no longer hold. When no session is live, it even logs on again without being asked. The offer to reuse an already-published link covers only single files, not a set. When a set stops partway, the files never started are not reported. The "make sent files public" choice sits only in a context menu, so few people find it. The window title also needs to follow the address in use wherever that address changes. Sending should refuse when not connected, check overwrites against a fresh listing, offer reuse once for one file or a whole set, and name every file left unsent.

Today cmdsend_Click splits early. A set of more than one file goes to sendFileSet, which asks namesToSend its Overwrite questions against m_session.fileSet(). A single file is checked against fraRemoteFiles->times(name) directly. Both ask about whatever the remote list holds right now, and that list may date from a server that has since stopped. Neither path checks loggedOn() first, so a PUT can log on again on its own. usePublishedLink is a per-file yes/no, asked before one file is sent. A set never gets that offer.

I want one path for both cases. After FtpReady(true) and the empty-name check, I refuse with a plain "press Log On" message when loggedOn() is false. Then the flow runs in two asynchronous stages. The first, offerPublishedLinks, takes the names and rechecks the history's links briefly. It asks once, for the one file or the whole set, and hands on the names still to send plus the reused SentFiles. If the user cancels, it does not call on. The second, askOverwrite, reads the listing again before asking. For a single file it keeps the old behaviour of asking once per listing of the name. For a set it goes through namesToSend, which now takes the list rather than reading the session's set. If nothing is left to send, showReused presents the reused links as what was sent last. Otherwise sendFileSet or sendOneFile runs. Both stages are callbacks because the recheck and the re-list wait on the network. I keep the old question texts unchanged, so the single-file path looks the same to the user.

setSent and the links block have to learn about reused files. setSent gets the reused list, and a new showSentLinks(form) writes each file's link into txtURL, sent and reused alike. For failures, sendSetFrom currently reports only the file that failed. I add notStarted, which gives a line for each remaining name. The line says the set stopped at the failed file, or says the connection was closed when loggedOn() has gone false. The at-once path gets a firstFailed field in SetAtOnce so its never-started files can name the same cause. Before, it named only the first waiting file, and only when nothing else had failed.

The public-read choice gets a checkbox, chkPublicSends, over "Send", built by buildPublicSendsBox. It is kept in step with mnuPublicSends in both directions through toggled and setChecked, which cannot loop because setChecked does not fire when the state is unchanged. It is visible only when parseFtpServerAddress reports an S3 address, and it has to be re-evaluated whenever the server text changes.

The title becomes a single showTitle() with no arguments. It shows "FTP-" plus the address in use, or plus the server when no address is in use, or just "FTP" when neither is known. It should be driven by the UrlName text changing, not by each caller. That lets openFolder and cmdUpFolder_Click drop their explicit calls, and showAddressTitle goes away. I also want the loggedOn() comment to record that Log Off stays on during a log-on so it can cancel it. The code behind that still needs a look.

Tests should pin down several behaviours. Send while logged off shows the message and sends nothing. A name the fresh listing no longer holds draws no Overwrite question. Cancelling the reuse offer sends nothing. When every file is reused, nothing is put and the links are still shown. A failure in the middle of a set names every later file, with the stop reason or the closed-connection reason. The checkbox and the menu stay in step and the box is hidden for non-bucket servers. The title updates after entering a folder and after going up.